The UI controls describe their creation options in structs named with a "Spec" suffix and keep a copy in a `spec_` member. The naming should say what these structs are: parameter bundles passed to `Create`. The rename should be consistent across every control, so the code reads the same everywhere and newcomers aren't misled.

Today `PictureBox::Create` takes a `PictureBoxSpec`, stores it in `spec_`, sizes its rect from the bitmap's size times `scale`, offset by `place`, and `Paint` stretches `spec_.picture` into the client area. Panel, LinkLabel, FlatComboBox and StatusBar follow the same pattern with their own Spec structs. "Spec" suggests a specification or schema, but these are plain creation parameters copied into the control, so I'm renaming the suffix to Params and the member to `params_`.

This is a pure rename. I'm not adding aliases or keeping the old names, because a half-renamed codebase is worse than a clean break. The sizing math and drawing calls stay identical. The headers, the other control sources, and every caller that fills these structs have to change together, and I still need to check those callers. There is no behaviour to test. A full build that compiles every user of these types confirms nothing was missed.